The shared dashboard widgets (panel, palette, labels, buttons, title bar) live under the report screen, so the disclaimer settings panel has to reach into report's directory and namespace to use them. Move these shared building blocks out of report into a general-purpose place, and put the disclaimer panel in the common screens namespace.

DisclaimerSettingsPanel derives from report::DashboardPanel and sits in zorvane::disclaimer. Its source pulls Palette, IconLabel, ElidedLabel, ActionButton and PanelTitleBar from screens/report. None of these are report-specific; the alerts page uses the same panel and palette too. The cause is placement: generic UI parts ended up in one feature's folder, so every other screen depends on report. The fix is to put them in a shared kit directory under zorvane::screens. I could keep a per-feature disclaimer namespace and only re-qualify the base class. But the other screens use zorvane::screens, so I fold the disclaimer panel into that namespace too.

The header's include, base class and namespace braces change. The .cpp changes its includes, its using-declaration and every report:: qualifier. Anything that names disclaimer::DisclaimerSettingsPanel, or calls showDisclaimerAgreementDialog, probably needs a look. The behaviour stays the same, so a build plus a check on the settings page that the "查看完整协议" button opens the dialog is enough.